When a call has very many samples, as single-cell data does, the sample-major copy of the values that the permutation cycles pack from grows as large as the rows themselves. Memory use then balloons, and it can exhaust the machine. The faster packing should only be used when its copy stays modestly sized. Large inputs should fall back to packing without it, so that memory stays bounded.

Today by_sample_pays decides only from the options and sample count. The conditions are Pearson (not spearman), sound rules, permutations above zero, and at least one sample. When they hold, make_fast_call always calls make_by_sample. The copy it makes holds every row of the blocks from first_block to last_block, each block kernels->width rows wide, times in.samples floats. Nothing caps that size, so with many samples the copy alone can run to gigabytes. I want to keep the speed gain where it is cheap and drop it where memory dominates. So I'll pass the fast_call into by_sample_pays and compute the copy's bytes from those same quantities. I'll compare that against a fixed ceiling of 512 MiB and keep the existing conditions.

I'm using a fixed byte cap rather than a sample-count threshold, because rows times samples is what actually drives memory. I compute in int64_t so the product can't overflow int for large inputs. The cast placement needs care: the block difference is cast first, so the whole product widens. The cap is inclusive (bytes at or below it still pay). Other callers of by_sample_pays, if any, probably need the new argument, and it's worth checking. The cycles must already handle the no-copy path correctly. A test should check that results match with and without the copy, and that a large-sample input skips it.